The "missing digit" exercise (number 8, titled ぬけはな～に？) should be known the same way to the menu, the ranking and the history. Each trainer should state its number, title and how to open its window, so that these places cannot disagree about it.

frmTrainer8 today only runs the quiz. NextQuestion sets up a question, and cmdAns_Click judges the clicked caption with Missing::isRightAnswer against MissingDigit. Nothing in the file says which number or title the exercise has or how to build its window. Whatever code needs those facts has to carry them itself, probably once for the menu, once for the ranking and once for the history. That is how they could drift apart.

I am adding Exercises::missing() at the bottom of the trainer. It returns an Exercise made of the number 8, the title ぬけはな～に？ and a factory that builds frmTrainer8 under a parent and returns it as a TrainerWindow. I define it here, not in one central table, so each exercise's identity sits beside its own form. The other trainers (lamps, ladder, bigger, whack, sums, janken, operators, prefectures) get the same treatment. catalogue.h has to declare Exercise and Exercises. The menu, ranking and history code still needs a look to switch it over to these accessors. A test should check that each accessor's number and title match the old values and that the factory builds the right window type.